The reference host's recording output logs what calls came in, but it cannot yet support latency measurements around track changes. It does not say when each call arrived, what it answered, or how much audio was still buffered. It does not count time heard as silence, and it does not count audio thrown away by a flush or close. It also cannot act like a buffer-ahead output that reports "not playing" early so the next track starts in time. Long runs keep every PCM byte, which wastes memory. Tests need all of these to measure gapless behaviour and underruns honestly.

Today each OutCall stores only a name, its arguments and a thread id. The output keeps a simulated play clock through NowMs and Advance, and it counts underruns only as the number of writes that found the buffer already dry. That count says nothing about how long the silence lasted. Nothing records the answer a call gave, the unplayed milliseconds it left behind, or what Flush and Close discard. For latency work I want each recorded call to carry its time, its answer, the milliseconds still buffered, and running totals of underrun and discarded milliseconds. I'll have Record stamp each call's time, and add an Answered helper that fills in the rest at every return point, and a DiscardUnplayed helper for Flush and Close.

The timestamps must share a clock with the host's own record of when it called Play, so I'll turn the QueryPerformanceCounter code into a public static ClockMs and make NowMs a thin wrapper around it. Underrun milliseconds accumulate inside Advance: this is the part of the elapsed time that the buffered bytes could not fill at the current speed. It counts only after the first non-empty write following an Open, so the gap before the first write is not counted. Close clears that started flag, and pauses are excluded. Both totals deliberately carry on across ClearRecord. The buffer-ahead threshold makes IsPlaying report 0 once the unplayed audio is at or below the threshold. Its default of 0 keeps the plain empty-buffer meaning. A keep-PCM switch lets long runs skip storing bytes.

The test should use a nearly frozen clock so written audio stays buffered. It should check the threshold boundary: 1000 ms of buffered audio answers 0 at a threshold of 1000 and 1 at 999. It should check that a write into a full buffer is refused, that discarded totals are 2000 ms after the Flush and 2250 ms after the Close, that Pcm stays empty when keeping is off, and that the per-call answers, buffered milliseconds and non-decreasing AtMs values are all right.